The image test source (DDS reader, DXT block decoding, image file round-trips) no longer matches the formatting the rest of the image code now follows. It packs loop bodies and short function bodies onto one line, writes multi-statement lambdas on a single line, and runs some initializer rows past the usual width. Mixed styles make reviews noisy and let later formatting passes produce unrelated churn. The file should follow the same layout as its neighbours. No test may change in meaning, and every expectation, byte table and case list must stay exactly as it is.

The test file's behaviour is fine; only its layout disagrees with the rest of the image code. Today it writes loop bodies on the same line as the `for`, as in `put32`, the DXT5 index-packing loops, the block fill in `CompressedMipChainKeptAndDecoded` and the `hugeBmp` field writer. The helpers `append`, `pixel` and `rgba` have their whole body on one line. The reader and header sources around it are being brought to one style: single-statement bodies go on their own line, `case` labels each get a line, and anything past the column limit wraps. Leaving the tests in the old style means the next pass over the directory touches them anyway, mixed in with real changes.

The fix is to let the file follow the same rules and nothing else. The simple cases are loops that get their body on the next line and one-line functions that open into a braced block. The cube-map test carries two trailing comments, "blue channel = face number" and "its 1x1 mip". Once the inner loop body moves down, those comments line up in a new column. I keep their text word for word, because they document what the fake face data encodes.

The bigger reshaping is in `UncompressedLayoutsBecomeRgba`. Several `Case` rows are too long for one line, and the wrapped form puts each field on its own line: name, flags, bit count, four masks, source bytes, expected RGBA, source format. That makes the table taller, but each mask now sits on a labelled-looking line, which arguably reads better. Rows that already fit, such as L8 and A8, stay on one line. The R5G6B5 row also grows, because it now crosses the limit under the new rules. The `WrittenFilesReadBack` case list likewise becomes one entry per line.

In `DamagedFilesAreRefusedWithTheirReason`, two lambdas set four fields each, and I expand them into braced bodies with one assignment per line. The "unknown code" row only wraps its expected text, "compression", onto the next line. I could have pulled those lambdas out into named helpers to keep the table compact. That would move code around and change what a reader sees in the case table, though. The point here is layout only, so the lambdas stay inline.

The main risk in a pure reformat is a silent change in meaning. I check that no initializer loses or gains a brace and that every literal in the case tables keeps its place. In particular, the DXT5 bit patterns and the `0xFC` / `0x8F` source bytes must stay as they are. The reason substrings the damaged-file test matches ("too large", "mip levels", "cut short", "six faces", "volume", "bits per pixel", "masks") must also stay unchanged. The nested `for` over `fields` keeps its outer loop unbraced, so its scope does not change.

No new test is needed. The existing tests are the guard here: they should compile and pass with the same expectations as before. The reader, the public header with `ImageFileFormat` and `sourceformat`, and the writer are reformatted alongside this file. So a full build and run of this test binary also confirms that those sources changed only in layout.